The first countdown test only checks that the timer paints more than a handful of pixels, so it would pass even if the digits were too faint or too small to read. The turn-timer test already checks for real legibility: digit pixels at 4.5:1 contrast from the brightest pixel behind them, with a minimum count and height. That logic exists only inline in that one test. Both tests should check the countdown digits the same way, so that an unreadable countdown fails in either place. The first test can use a smaller size threshold than the turn timer.

The first test starts a countdown and checks the deadline, the running state and `counterText()` of "12". For what is on screen it only asks `paintedPixels(timer) > 20`. That proves something was drawn, not that the digits can be read. The turn-timer test does the stronger check inline. It takes `timer->geometry()`, hides the timer, grabs the window there as "cloth", shows it again and sets a 20-second span. It then counts pixels that are brighter than the brightest cloth pixel and at least 4.5:1 against it, tracks top and bottom rows, and requires at least 60 pixels and 14 rows.

I want that check shared, so I'll move it into a helper that takes the window, the timer and the span. It returns the count and the row span together. Two things in the inline version need care when it is reused. First, `geometry()` is in the parent's coordinates, while `window.grab(at)` expects window coordinates. That only matches if the timer is a direct child at the window origin, which the countdown timer probably isn't. I'll compute the rectangle with `timer->mapTo(window, QPoint())` and the timer's size. Second, hiding the timer measures contrast against whatever is under the whole widget. That skips any backdrop the timer paints itself, and the digits actually sit on that backdrop. Setting an empty `TimeSpan()` and grabbing, then setting the real span and grabbing again, is probably closer to "the timer with nothing to show". I still need to confirm that `TimerView` with an empty span paints its backdrop but no digits and doesn't hide itself. If it hides, the "behind" image would again just be the cloth.

The helper restores the timer to the caller's span. So in the turn-timer test I build the span once, pass it to `onPlayerShouldAct`, check `counterText()` is "20", and then hand the same span to the helper. The grabs therefore show the state the test just asserted. The turn-timer thresholds of 60 pixels and 14 rows stay. The failure messages stay the same in spirit, now taking their numbers from the result. In the countdown test I replace the `paintedPixels` check with a call to the helper using `TimeSpan(now(), end)`. I'll require at least 30 pixels and 10 rows, which is looser than the turn timer since this timer may be drawn smaller. The message reports both numbers so a failure shows which one fell short.

There is one edge case. If no pixel qualifies, bottom stays -1 and top stays at the image height, and the raw difference would be negative. I'll clamp the height to zero so the message reads sensibly. The test still counts only pixels lighter than the background (`l > brightest`), so it assumes light digits on a darker backdrop. If the palette were ever inverted, the check would report zero pixels rather than pass wrongly. That is acceptable for a test.

Nothing else in this file seems to need changing. `paintedPixels` may still be used elsewhere, so I'll leave it. The `luminance` and `contrast` helpers are already in use by the inline code, so the new helper can rely on them.

Together the two tests pin down readable digits: enough pixels clearly above their real background, spanning enough rows, for both the plain countdown and the turn timer. The turn test's existing checks that the big turn timer shares the small one's font and backdrop colour stay as they are.